The single state struct that the windows, the search and the runs all share mixes two kinds of data. One kind is the saved settings the dialogs edit. The other is run-time bookkeeping: the selected folder, the settings path, the scan root, the files-found count and the search and stop flags. This makes it hard to give a search or a run a fixed copy of its options. The settings should stand on their own as plain options, and the command line should apply only the choices it is given. The tests should follow.

Today OptionState holds the format flags, search patterns, field order, modes and playlist choices. It also holds SelectedFolder, SettingsPath, ScanRoot, FilesFound, SearchActive and StopRequested. ApplyCliOptions writes the command line's folder into SelectedFolder as well as overriding the options. Everything that touches state therefore sees everything else. The search pumps window events and watches StopRequested on that shared struct. I want an Options struct that holds only what the settings file stores and the dialogs edit. The run-time fields should move to the objects that own them. The search, for example, should take its folder as an argument and keep its own stop token and count.

This test covers ApplyCliOptions. Once the folder no longer lives in the options, the test must not check SelectedFolder. The folder is still parsed into CliOptions::Folder, and the caller probably passes it on to the search. I'm also giving the five-slot field array a name, TFieldOrder, so the comparisons read as field orders and not as raw std::array<int32_t, 5> values.

The assertions should still pin down the override rules. With "--formats ape,ogg" the patterns become two, with "*.ogg" in slot 1 and "*.ape" in slot 2, in the fixed format order rather than the order typed. "--form pls" switches the consolidated default name to .pls. "--fields song,none,artist" becomes {4,0,1,0,0}. "--into" turns on StoreInDirectory and sets the directory, and Consolidated ends up false. The second case checks that options the command line doesn't mention are left alone: PathMode pmCut and the field order {1,2,3,4,5} survive, while "--consolidated all.m3u" sets both the flag and the name.